The crystal sweep never shows the first reflection of its order. Starting a lesson, the first beam appears at tick 45 on (0 1 0), even though (-1 3 0) at 10.880° comes first. The first "next reflex" press also jumps to the second entry. After a press, the next tick runs against a stale window, so the reflection just shown drops away. Ground position and a second initialisation leave the sweep pointing nowhere, or at an old target. All of these should head the sweep for its first reflection, and a press should leave the sweep on the reflection it shows.

Today the sweep and the crystal angle drift apart. ResetToGroundPosition sets SweepPos and NextReflex to -1 and puts the window around 0°. The comment there says nothing reflects in the ground window. The ground-position test shows the result. The crystal turns through four ticks to exactly one degree, the window's end, and only on the fifth tick does AdvanceSweepIfPassed move SweepPos from -1 to 0. A second InitModel keeps the old NextReflex and window and only zeroes Omega and SweepPos. StepToNextReflex increments SweepPos from wherever it stands and sets ActiveReflex and Omega, but never touches NextReflex or the window.

Everything else follows from that. From a fresh lesson the first passage begins at position 1, so (-1 3 0), which is SweepOrder[0], is skipped. The first activation then lands at tick 45 on (0 1 0) at 11.25°. For the same reason the first button press shows SweepOrder[1], since press % 56 with press 1 gives 1. After a press the next tick still runs against whatever window was set before, so the reflection on screen is not the one the sweep is heading for.

I want a single rule: the sweep always heads for a definite position with its window around that reflection's Bragg angle. AlignSweepWithCrystal already walks the order and stops at the first window whose end reaches Omega. I will reuse it for ground position rather than keep a special "heading nowhere" state. At Omega 0 it lands on position 0, the same as a fresh start. StepToNextReflex aligns first when SweepPos is out of range. It stays on the headed position while Omega is still short of that reflection's Bragg angle, and otherwise moves one on, wrapping to 0. It then places the crystal there and heads the sweep for it, so a tick afterwards stays in that window. PlaceInBraggPosition should do the same by finding the index in SweepOrder. One catch: a zero-reflection crystal must leave SweepPos and NextReflex at -1. The alignment loop should also stop at the last position instead of clamping afterwards.

The numbers in this test file move accordingly. The first activation is now (-1 3 0) at tick 40. Its window opens at 9.880°, so the tick at 10.0° is the first inside it, at intensity ramp entry 224. Four ticks later, at 11.0°, the reflection is still active, at entry 31. The first leave is of SweepOrder[0], still recorded with sweepPos 1. The 56th passage wraps back to position 0 on (-2 3). The omega on leaving (-3 4) shifts from 18.0 to about 17.963, and I need to re-derive that from the new step-back behaviour rather than assume it.

For ground position I will pin down SweepPos 0 and NextReflex SweepOrder[0] right after the reset. Then I tick until something activates, checking that the beam keeps its faded colour until then, and expect tick 40 on (-1 3 0). The press test should start from the fresh state and run past two full turns. Each press gives SweepOrder[press % count], NextReflex equal to ActiveReflex, Omega exactly at Bragg, and dark red. On one press just after the wrap, a tick must keep the same reflection and position.

Elsewhere, the init test is renamed to say a second initialisation heads for the first reflection with the window at Bragg ± 1°. In the form tests, firstActivationAtTick45 becomes tick 40, and the button presses map press to (press - 1) % 56. The ground-position form test expects the new sweep state. The test helpers and other callers of StepToNextReflex probably need a look too.